The chip model describes its EEPROM window as two loose fields, eepromFirst and eepromLast. The start and end of one address range should live together as a single range on the model, so that every place checking whether an address falls in EEPROM reads them the same way.

In Adapter::wordReply I read the two bytes for a word reply and then decide whether the address lies in EEPROM. That check uses target_.model().eepromFirst as the base and target_.model().eepromLast as the inclusive upper bound. From that base it works out the word index and whether the address is word-aligned, which drives the missingWord fault injection. The option parser for --stuck checks cells against the same pair. Because the pair is two unrelated members, callers can mix them up. I want the model to hold a single range with first and last, and both call sites should read eeprom.first and eeprom.last.

The change is mechanical. The inclusive comparisons, the (address - first) / 2 word index and the even-offset test stay exactly as they are. The model definition and every other user of the old names probably need updating too. I still need to search for them. Tests should pin down that missingWord hits the right word, and that --stuck still accepts both range endpoints but rejects addresses just outside.